The cross-check module can only analyse a two-port network exactly: it builds rational equations and reads parameters off a null space. Numeric summaries, with coefficients, roots and frequency responses in long double, have nothing independent to compare against at a complex frequency. We want a floating-point route through the same netlist. It should evaluate a two-port parameter row at a complex s from element values given as numbers, and report when the system is singular. It should also report a size for the result, so a near-zero value can be judged against rounding.

Today analysePorts builds an EquationBuilder over Rational. It walks netlist.elements, stamps each element's admittances, branch currents and controlled-source equations, and then adds two unknowns per port, V and I, with one row defining V. The dense matrix goes to nullSpace, and the port relation is projected from the basis. Everything is hard-wired to Rational: the builder's factors, stampAdmittance, branchCurrent, valueOf over Values, and linearForm. A numeric check at complex s in long double cannot reuse any of this.

I don't want to copy the element switch. It is the part most likely to drift, for example in the transformer coupling [[0, sM], [sM, 0]] and the transresistor rows. So I'll template EquationBuilder on Scalar and move the whole stamping loop, plus the port rows, out of analysePorts into a template stampNetwork that fills portColumns. analysePorts then becomes three lines around it, with unchanged behaviour for Rational. The one place the builder touches a Rational-specific method is the zero test in add. I'll route that through an overloaded isZeroScalar, with isZero() for Rational and a comparison to Complex(0) for Complex. valueOf becomes a template over the map type, so it serves both Values and a map from string to long double. dense returns a vector of vectors of Scalar. For Rational that should still be the Matrix that nullSpace takes, probably, and I need to check that Matrix is that alias. linearForm also gets templated, so the wave forms with z0 are shared.

For the numeric side I won't compute a null space in floating point, since rank decisions there are fragile. The network leaves two port quantities free, so the dense system should have exactly columns minus two rows. I append the row's constraint form as one equation and its denominator form set equal to 1 as the other. That gives a square system, which I solve with Eigen's FullPivLU over std::complex<long double>. The parameter is then the numerator form applied to the port unknowns. If the row count isn't columns minus two, or the LU reports the matrix as not invertible, I return nullopt. That covers networks where the port relation is degenerate or where the parameter doesn't exist, such as a zero denominator. The z0 choice follows referenceImpedance: 1/Y0, Z0, or 1 depending on normalization.

A computed value that should be 0 comes out as rounding noise. So I also return a scale: the largest absolute unknown times the sum of the numerator weights' magnitudes. Callers compare the value against a fraction of that scale. The header needs <complex>, the Complex and NumericValues aliases, and the NumericParameter struct, and this file needs Eigen/LU.

Edge cases to think through. OpAmp elements have no value, so the template uses Scalar(0) instead of a lookup. A missing Y0 or Z0 throws out_of_range from valueOf, as the rational path already does. An inductor at s = 0 divides by zero. With Rational that probably throws; with complex long double it gives inf or nan, and the LU will likely flag the system or propagate the nan. Tests should avoid s = 0 for inductive networks, or accept that.

Tests should pin down a few things. For a small resistive divider or RC network, numericParameter at a complex s should match the exact twoPortParameter evaluated at the same point, to near long double precision. A network whose parameter is singular should yield nullopt. For a row whose true value is zero, the magnitude should be tiny relative to scale. The existing rational tests should still pass unchanged, which confirms the refactor into stampNetwork.